The attribute table for topology nodes is built by a single function that returns one very long list of row descriptions. It holds the node's identity and relations, its state and statuses, its locations, how a view shows its children, and the rows that are never printed. A function that long is hard to read, review and extend, and finding the right place for a new attribute means scrolling through all of it. Split the table into a few parts that can each be read on their own. The rows must keep the same content and the same print order, and behaviour must not change.

Today VQTopoNodeRepAccess::rows() is one function. It opens with a handful of local aliases: kNode, kView, kMonitor and kArray taken from the VQTopoNode attribute groups, kTopoView from VQTopoNodeRep::topo_view, and Geo for VQGeoLocationCodec. It then returns a single braced list of VQAttributeRow entries. Each entry gives the fields it needs from among the number, name, print, equal, reset, group, creatable and storeable flags, gdmo class and attribute, load_needs, and decode and encode hooks. The list runs from dn through propagate_peers, then state, the statuses and the locations up to the view's map config file, and finally the view's default geo area and the monitor rows at the end. The order of that list is also the print order, so whatever I do has to keep it exactly.

The entries already fall into three natural parts. The first is identity: the dn and the nodes the node relates to, ending at propagate_peers. The second is state, statuses and places, ending at view_map_config_filename. The third is the shape of the view and the rows that are never printed, starting at view_default_geo_area. I plan three private static functions, identity_rows(), state_rows() and shape_rows(), each returning its own braced list and keeping its own clang-format off/on guard. rows() then concatenates them in that order. In the header, next to rows(), I declare the three new functions and add a comment saying that rows() gives the rows in print order, since that is the invariant the split must preserve.

The local constants and the Geo alias are used in all three parts, so they cannot stay local to one function. I move them to namespace scope near the top of the file, next to Rep and Row. The other option is to repeat them in each function, which would triplicate six lines and let the copies drift apart. One concern is that they now refer to VQTopoNode:: and VQTopoNodeRep:: directly instead of the Node and Rep aliases. Node is presumably a class-scope alias inside the access struct, so it probably is not visible at file scope. That needs a quick check when compiling.

The concatenation has to preserve order exactly. It should start with identity_rows(), then append state_rows() and then shape_rows(). Looping over an initializer list of the two function pointers keeps this short. Copying the rows is fine because table() is presumably built once. Rows may depend on each other through load_needs, but those refer to gdmo numbers, not positions, so splitting the list does not affect them.

A test should confirm that the full set of rows and their order are unchanged. Printing a fully populated node and comparing the output, or comparing the row numbers in sequence, would catch a row that was dropped or moved across the boundaries. The existing encoding and type tests still cover behaviour. I am also trimming some redundant test cases elsewhere and changing a test's operation dispatch to a table of lambdas. Those are independent tidy-ups and must not weaken the coverage of the row table.